The lambdas that `Ipv4Socket::SendTo` and `Ipv4Socket::ReceiveFrom` hand to `Retrying` are awkward to read. A long `reinterpret_cast` inside the system call forces each statement to wrap across lines. I want these calls to read cleanly on one line each. Behaviour must stay exactly as it is. This is readability-only cleanup.

Right now `SendTo` builds a `sockaddr_in` with `Address(address, port)` and calls `::sendto` inside a lambda passed to `Retrying`, doing the `reinterpret_cast<const sockaddr*>` inline. `ReceiveFrom` does the same with `::recvfrom`, casting `&from` to `sockaddr*` inline and passing `&length`. Because the casts are inside the calls, the formatter splits each `const long n = Retrying(...)` across two lines. The wrapped expression is the only thing hurting readability. I'll move each cast into a named local before the call: `to` in `SendTo`, `source` in `ReceiveFrom`. The lambdas then capture that pointer by reference and fit on one line. I'm not adding a helper for the cast, because that is more machinery than two call sites need.

The pointers are taken from stack objects that outlive the `Retrying` call, so each retry still passes the same address. In `ReceiveFrom`, `from` and `length` are still written by the kernel, and `from` is read afterwards exactly as before. `MSG_NOSIGNAL`, the flags, `sizeof a`, `t_sendError` and the `sender` handling stay untouched. Existing send/receive tests should pass unchanged. A round-trip test that checks the reported sender address would confirm that `source` still points at `from`.